During a long command over many small files, updating the progress bar costs more than the work itself, because every update makes the bar measure its text again. Commands are slower than they need to be. Progress should still show correctly but stop dominating the running time.

Today setProgressValue stores the value in progressValue_ and calls ProgressBar1->setValue at once. Each setValue makes QProgressBar measure its text to decide whether to repaint right away. On a small file that measuring costs more than the file's own work, and during a command the value changes for every file. Unless a setValue has it draw at once, the bar repaints when the events run, so the measuring in all but the last setValue before that point is wasted. I keep the immediate path when isBusy() is false, so idle updates show at once. While busy, I set a pending flag and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. std::exchange makes sure only one call is queued per event pass. showProgress clears the flag and applies the latest progressValue_. That needs the flag member, the declaration, and the utility include.

I choose this over a timer or throttling by percentage, because the need is tied to the moment the bar can be drawn, and events running is that moment. There is an edge case when the command ends while a call is still queued. showProgress still runs then and shows the final value. A test should call setProgressValue many times while busy and check two things: that before the events run the bar has not moved yet, and that after one event pass the bar shows the last value, with a single setValue. Outside busy it should move at once.